The printed analysis protocol gives each element's result as "X±Δ" and nothing else. The expanded uncertainty (k = 2) of that result is missing, even though the calculation already has it. Each element's row should show it next to the result, and the shipped templates should carry a column for it.

ProtocolPlaceholders currently emits the header placeholders and then, for each element, only "#element" and "#xxx". ProtocolElement holds a name and the "Результат" column text. ProtocolFieldsOf fills the result from cell(5, j + 1) when j < results.Ne and leaves it empty otherwise. I want a third per-element field, u, filled from the results model's finalUncertaintyText(j) under the same row condition. It goes into the placeholder list as "#u" right after "#xxx". Keeping it inside the per-element sequence, not as a separate trailing block, keeps the order the templates consume intact. Elements without a row, and the padded Hg/As slots, get an empty u.

The shipped RTF templates probably need a "#u" cell in each element row, between "#xxx" and that row's \row, plus a header cell for the expanded uncertainty. The header and the one-line comments need rewording. In the order-and-values test, every ProtocolElement initializer gets a third value, and "#u" follows each "#xxx", an empty one included. Other tests should check that the real analysis gives a positive u below the truth, that the templates read back with it, and that each template has n "#u" markers.